The options dialog has no way to choose which SEPA XML version is used for payment files. Some banks still need the older German formats, pain.001.002.03 for transfers and pain.008.002.02 for direct debits. Others expect the current ones, pain.001.001.09 and pain.008.001.08. Users need a setting on the payments page, next to the Skonto options, to choose between the two. The choice should be saved with the other options and restored when the dialog is opened again, with the current versions as the default.

The payments section of TformOptionen builds a form with the due-date and Skonto spin boxes and the cbWannSkontoZiehen combo box. OptionenEintragen fills these widgets from tOptionen, and OptionenUebernehmen writes them back. Nothing there covers the SEPA schema version, so users can only get whatever format the generator produces by default. The options struct is getting an int SEPAFormat, where 0 means the current versions and 1 the older German ones. OptionenLaden and OptionenSpeichern are gaining the matching "SEPAFormat" column, and the schema check has to list that column in the Optionen table.

In the dialog I add a combo box, cbSEPAFormat, with two entries in that order, labelled with the actual pain version numbers so users can match them to what their bank asks for. I place it right after the Skonto row, and the header gets the member pointer. A combo box indexed by the stored integer matches how WannSkontoZiehen is already handled, so loading and saving stay symmetric and need no mapping code.

When loading, I clamp the stored value with qBound(0, o.SEPAFormat, 1), as the Skonto combo does with its range of 0 to 2. An out-of-range value from an old or damaged database then falls back to a valid entry instead of leaving the combo with no selection. Saving just takes currentIndex(). The dialog test should check that a fresh setup shows index 0, then set index 1, confirm the dialog, and check that o.SEPAFormat comes back as 1 after reloading. Whether the payment file generator actually reads this setting still needs a look.